Diagnostic messages across the editor go straight to std::cout. One example is the interpreter helper's "Unknown link in interpreter helper" notice. These messages bypass any shared logging path, and each converts QStrings to std::string by hand. All of them should go through one common logging route, so that output is consistent and can be controlled in a single place.

In InterpreterHelper::handle_link, a URL that matches none of the known link forms, and is not http:// or https://, is printed with std::cout plus url.toStdString() and std::endl. The same pattern shows up in the theme loader, snippet reader, file browser, tab widget, icon and font loading, folder checks and the test run. So the cause is general: there is no shared log call. I'm routing all of these through logLine from util/logging.h. It takes a QString, so I can build the message with QStringLiteral concatenation and skip the toStdString round trip.

I'm not adding a separate wrapper per file, because one helper keeps the output format uniform. Once <iostream> is no longer used I drop the include, and I move core/messagebox.h into sorted order. The message text itself stays the same. A test could check that an unknown scheme still reaches the log with the URL appended, and that http/https links still open in the browser.